The elastic network model and the PDB file reader each decide on their own whether a record's X, Y and Z coordinates are readable, and each parses every field twice. The two copies can drift, so the same line might be accepted by one reader and skipped by the other. Both readers should share a single rule for readable coordinates.

Right now `ElasticNetworkModel::processLine` reads columns 31–38, 39–46 and 47–54 twice: once with `parseDouble` into x, y, z, and once with `parseFloat` into xf, yf, zf. The float pass has two jobs. It rejects values that are not usable in single precision, and it supplies the numbers for the `Vector3d` position, scaled by 10. `FileHandle::readCoordinates` does the same double-plus-float dance. I am moving the rule into a new `pdb::readCoordinates`: parse each field once as a double, and fail when the field is missing, not a number, or has a magnitude above `FLT_MAX`. I think that matches what the float parse was guarding against, but it is worth checking how `parseFloat` handles overflow.

With that in place, `processLine` builds the position by casting the doubles to float before multiplying by 10.0f. Going decimal to double to float could probably round differently from parsing straight to float in rare last-bit cases, which should not matter at PDB precision. The warning text and the early return stay the same. Tests should cover:
- a normal line, checking the scaled position;
- a blank coordinate field;
- non-numeric text;
- a value beyond float range, for example 1e39, which fits in the 8 columns.

Each failing case should be skipped with the warning.